A track that is playing or queued can be freed while it is still in use. The library list owns and deletes its records. The play queue and the player only point at records from other lists. So removing a track from the library, clearing a list, or reloading one while that track plays or waits in the queue leaves the player or queue pointing at freed memory. Records need to stay alive as long as anything uses them: a list that drops a record must free it only if nothing else still needs it. A list that doesn't own records must not create records that nobody would free.

Today TcustomTaggerList either owns its records and calls delete on them in Delete, Remove and ClearRecords, or it does not own them and just erases pointers. TtaggerQueue calls SetOwnsRecords(false), and the stream keeps a raw TcustomTagger pointer in m_track, so neither keeps a record alive. AddFile and AddCopy also create records on a non-owning list, where nothing ever frees them. The root cause is single ownership: whichever list owns a record decides its lifetime alone.

I'll give records a holder count that goes through the tagger's Hold, Release and ReleaseKeeping, plus a TtaggerRef handle for the player. An owning list holds each record on Add and releases instead of deleting. SetOwnsRecords becomes real: switching to owning holds everything present, switching away calls ReleaseKeeping so nothing is freed and the caller takes them over. The queue can then own its records, which also gives a record queued twice two holds. Pop returns a TtaggerRef: it wraps the taken record and drops the queue's hold, so the caller ends up with exactly one. A DeleteAt helper shares the take-and-release path between Delete and Remove. An Adopt helper refuses, and frees, a fresh record on a non-owning list. ClearRecords must swap the vector out before releasing, so that a destructor reaching back into the list never sees a dangling entry.

The test should pin down a few things. Holder counts should rise with each queue entry and each owning list. Pop should transfer the hold rather than add one. Flipping ownership on and off should return the count to where it was. AddCopy and AddFile should return null on a non-owning list. A record the player drops after a library took it should be freed by the library, and the sanitizer should catch any use-after-free or leak. Other callers of Pop and Track probably still need a look.